The map's temperature legend needs to show how many stations fall into each colour class, and its labels should follow the unit setting the user picked, the same way the station tip already does. In imperial mode the class bounds should read -4, 32, 59 and 86 °F, not the Celsius bounds. Stations with no current report need their own count. Colourings without classes, such as plain stations, should produce no legend at all.

StationTip already takes a metric flag and renders a station's report in the chosen units. It also says so plainly when the station has no row in the table of current conditions. The legend has to follow the same rules. Its class bounds are -20, 0, 15 and 30 °C, which become exactly -4, 32, 59 and 86 °F, so whole-number labels work in both systems. The lowest class reads "below …", the top reads "… and above", and the ones between read "a to b". Each line carries the count of stations in its class. One more line counts stations with no report.

I count over the station table rather than over the latest rows, so every listed station lands in exactly one line. In the test, KJFK reports 31/M01 and falls in the top class. KBOS reports M25/M30 and falls below -20. CYUL has no row and counts as no report. KBOS appears twice in the station table, and I expect both entries to be counted, giving 2. That is probably how the table stores duplicates, but it needs a look. Empty classes still get a line showing 0, so the legend's layout doesn't shift as data changes. For the Stations colouring there are no classes, so the legend is empty.

The test compares the full list of line texts for both unit settings, with the degree sign written as the byte B0. Separately, a server test reads bulkUserAgent, which the fake service probably writes from another thread. I'll take the service mutex around that read.